The formation's march notes have no tests, so nothing guards when they start or which one plays. The wanted behaviour should be pinned down. On voice 2, exactly one note starts per sweep, on the step where the sweep wraps. Notes cycle upward from 9 through 12 and back to 9, and a new wave starts again at 9. Sweeps shorter than 25 steps still get a note, spaced 25 steps apart.

The march sound probably comes from `formation_step` starting a note on voice 2, with `sweep_count` counting wraps. To observe it, I clear `voices[2]` before each step. A nonzero `remaining` afterwards then means this step started a note, and `sound_on(2)` gives its id. The first test steps a full formation and asserts that a note appears exactly when `sweep_count` changes. It collects the notes and, after the fifth, calls `formation_reset` to stand in for a new wave. The expected run is 9, 10, 11, 12, 9 and then 9 again after the reset. That covers both the wrap within the cycle and the restart per wave. Resetting the local `sweeps` to 0 assumes `formation_reset` clears `sweep_count`; that still needs a look.

Short sweeps are the edge case. With `thin_out(0, 3)` leaving 12 invaders, a sweep is 12 steps, so a note on every wrap would come too often. The second test therefore only checks spacing. Over 200 steps it records the steps with a note, requires at least seven, and expects each gap to be exactly 25. It deliberately does not assert one note per sweep there. Both tests live beside the formation explosion tests and share the play rig, needing only `<vector>`. The ship's hum, spaced every 25 steps, gets a matching test of its own.